The hardware setup window sends back values it never meant to change. The hard and soft limit words arrive in hexadecimal ("41H"), yet the window reads them as decimal and writes them as decimal digits, which the controller takes as hex. Digital port bits that the window hides go out as zeros on Apply. An analog input mode that the options cannot show is rewritten as mode 0. Reads should also store into the cache the same way the other setup windows now do. What the operator did not edit must go back to the controller exactly as it was read.

Today every read in frmSetupHardware hands readValue a NumberText::Target and a lambda that calls a setter on the motion cache, such as setHardLimitConfig or setAnalogInputMode. The other setup windows are moving to a single mapping from each field to its cache property, registered once through mapCacheField. readValue then takes only the axis, the field, the query, the reply form and, optionally, pumpAfter. So I will register ZB, QM, ZH, ZS, SR, SL, SN, ZA, DO and AM in the constructor and drop the per-call targets and stores. That removes one copy of the field-to-setter table per call site, and it means optBit_Click no longer needs setWordOf to store what it reads. The port words are not cache values, so they get no mapping.

The real faults are in the values themselves. ReadHardwareSettings and optBit_Click read ZH and ZS as ReadMarks::Reply::Decimal, but the controller answers with an H suffix. That reply has to be parsed as MarkedHex, the same way frmSetupUnits and frmErrComp already read QM. On the way out, ApplyHardwareSettings writes ZH and ZS through blankSignedInteger. The controller reads those digits as hex, so a value of 65 read back comes out as 0x65. I will write both words with hexForm, which is already used for ZB. ZB and ZA stay plain Hex, as they are.

The digital I/O problem is in CheckBits. It rebuilds a port byte from the lamp controls, but when SetDigitalIOControls decides a port is not shown, it forces every lamp off. Apply then clears bits the operator could neither see nor touch. In DoDigitalIO I will keep the raw state byte of each port in m_portBitsRead, but only when the state was actually read. CheckBits will return that byte for any port that is not shown. The test for "shown" needs to live in one place, so I will factor it into portBitsShown and have SetDigitalIOControls use it too. While doing that I will also treat a port as hidden when the GUI state reports no more than 8·Port digital channels. Without that, a port past the channel count is still shown and written today. If there is no GUI state, the channel count is zero and every port counts as hidden.

The analog mode has the same kind of fault. Range is taken as 1 if optSelectRange[1] is checked and 0 otherwise, gain defaults to 0, and the code defaults to 0. A controller code outside the table, 9 for example, leaves the options without a full choice, and Apply then writes a mode nobody picked. I will start range and gain at -1, start the code at m->AnalogInputMode(1), and change it only when a table entry matches both range and gain. The cache setter runs only if the code actually changes, so an unchanged value does not dirty the snapshot.

I also need to check the other ends. The mapCacheField property names must match what the SETUP_CACHE_VALUE snapshot uses, and the mapped store has to convert to the right integer or float width now that the caller no longer states the target. I still need to look at SetupForm to confirm that storing by name handles I16 for SN and AM and Single for DO the way the removed lambdas did.

Tests should cover these cases. A ZH reply of "41H" lands as 0x41 in the cache and goes back out as hex. A port past the channel count, or port 2 on a model other than KVL8100 or KVL7100, writes back the bits it read. An AM code of 9 with no matching options is written back as 9. A port whose state read failed does not invent bits; it keeps whatever m_portBitsRead held before.